Per-frame render state such as the shadow-pass flag, frustum planes, light view and sun offset sits loose on Engine, and effect setup takes the whole Engine. The foliage drawing code should read per-frame state from one grouped place and pass effects only the draw state they need. This narrows coupling.

Right now drawFoliage bails out early when foliage isn't loaded or when engine.shadowPass is set. The inner drawTrees calls effect->setTreeFrameParameters(engine), which gives the effect the whole Engine just to set per-frame tree constants. Elsewhere in the codebase, shadowPass, frustumPlanes, lightView, sunOffset and textureAdjust are being moved under engine.frame. Effects that bind per-frame data are being changed to take engine.drawContext() instead of Engine. This file has to follow along or it won't compile.

In this file the changes are small. The skip test reads engine.frame.shadowPass, and setTreeFrameParameters gets engine.drawContext(). I'm keeping drawTrees, the forest/grass/floorGrass drawing and their own signatures as they are. ForestManager::drawTrees still takes the Engine, and I'll leave that for now. A test should check that foliage is still skipped while a shadow pass is running and that tree constants match what was set before.